The inversion of a measured curve always runs with fixed Vs and thickness bounds and a fixed iteration limit, and the user has no way to change them from the window. I'd like an "Inversion settings..." entry in the Inversion menu that lets these limits be edited. Invalid limits should be refused with a warning and leave the old ones unchanged. The limits in use should also show up in the inversion report.

Today TForm1 calls invertWindowCurve with only the arrays, the engine and the progress callback, so every run uses the defaults inside the inversion code. The header already has to know the limits type, so I include inversion/window_inversion.h and give the form an InversionLimits member that starts from its defaults. I add a setInversionLimits that checks inversionLimitsFault, warns through the message presenter and returns false on a fault, and a getter so tests can read the limits. Button2Click then passes inversionLimits_ through. Keeping validation in the setter, rather than only in the dialog, means one path refuses bad input whether it comes from the dialog or from a test.

A SettingsAction goes before ApplyFittedAction in the Inversion menu. It is wired through handle like the other actions and added to the setCommandsEnabled loop, so it cannot be triggered while an inversion is running. Tests should pin down the menu order, that a Vs start outside the bounds begins mid-range, the settings line in the report, that a reversed Vs range is refused while the old limits are kept, and that accepting the modal dialog stores the edited values.